When this fault-injection test of the stations fails, the report says too little to diagnose it. Each station prints timestamped notes on its standard output, and the test reads past them: only standard error is kept, and it is printed only for a line that did not end after its signal. When a promise is broken or records go untouched, we see nothing of what the stations were doing. The wanted outcome is that any such failure prints the recent notes and errors of every station. The loop should also not stop while a line still has a signal owed.

Today the readyReadStandardOutput handler parses each line as JSON and acts only on kind "result", which calls Finished. Anything else, including the stations' "note" records carrying a time and a text, is dropped. TLine::Output collects only standard error, and the one place it reaches the log is the Stuck expectation, which appends the last 3000 characters. So a broken promise or an untouched record leaves nothing to go on. I will keep the raw line as a QByteArray, read the kind once, and for "note" append the time, a space, the text and a newline to line.Output, so notes and stderr sit interleaved in arrival order.

For printing, I will not hang the output on each EXPECT, since there are several of them. After the broken-promise check, if broken is non-empty or untouched is above zero, I will print the last 2500 characters of Output for each line, with its Name as a header. The Stuck expectation then only names the line. A stuck line with no other failure loses its tail, though. I should check whether that case also needs printing, perhaps by adding Stuck to the condition.

The early quit also needs care. It fires when nothing is arriving and both lines' Present sets are empty, even if a SignalDue is still pending, so a signal could go unsent and the day end too soon. I will quit only when both lines are idle, with idle meaning Present is empty and SignalDue is zero. A useful check would be to force a broken promise and confirm that notes appear for both lines, and to confirm that a pending signal keeps the loop running until it is sent.